Error messages quote values taken straight from input files, such as a bad token of a data file, a time stamp, or a run name in a batch manifest. A file's escape sequences then reach the terminal raw, and a huge bad token, 50 MB say, is echoed whole. Quoted values should have control characters and broken UTF-8 made visible, valid UTF-8 kept as it is, and long values cut short while still reporting their full length. Console messages should also never pass escape sequences through.

Today the readers build messages by pasting raw slices of the input, such as stamp_text_ in finish_record or run.name in the manifest faults. Whatever bytes the file holds end up in the message and on the console. err_item::xml_text already escapes control characters as "\xNN" and keeps valid UTF-8 sequences using utf8_sequence_length. I plan to pull the hex emission into a shared helper and add one printable routine with two options: whether tab and line end are kept, and a character limit. quoted_value escapes every control character and cuts after 40 characters. console_text keeps tab and line end and never cuts. A single routine keeps the escaping rules the same across quoted values and console text.

The cut counts characters, not bytes, so a multi-byte sequence is never split, and the suffix reports the whole byte length. The test should pin down these cases. A 40-character value stays whole. A 50,000,000-byte value keeps 40 characters and then "... (50000000 bytes)". 39 ASCII characters followed by two two-byte sequences keep one sequence and report 43 bytes. A stray 0xFF is escaped next to intact UTF-8. Tab, newline and CR become hex in a quoted value but tab and newline survive in console text, while ESC and BEL are escaped in both.